The database benchmarks and the import benchmark only ever run on a fresh, empty database. That hides how saving and importing slow down as the file fills up. The test helper that gives a temporary database should also be able to start from a copy of an existing, pre-filled database file, so the speed can be measured at realistic sizes.

At present TempDataBase remembers the current program folder, points it at its temporary directory, and opens the program database there. That always creates a new, empty file. The benchmarks now have to start from files that already hold thousands of stored tests. Building those tests inside every benchmark would be slow and would distort the timing. I'll give the constructor an optional path instead. When the path is set, the file is copied to DataBaseFilePath() in the temporary folder before OpenProgramDataBase runs. The constructor is explicit so it doesn't act as a conversion from QString.

When the path is empty, the behaviour stays exactly as before. If the copy fails, m_open must be false so that ok() reports it. If the copy fails, the code must not open a fresh empty file, because then the benchmark would quietly measure an empty database. The copy has to happen after SetProgramFolder so that the destination path resolves inside the temporary directory. A check should pin down that a copied file opens with its existing rows, and that a missing source file leaves ok() false.